Checking and recalculating the basic data of a fee calculation is not reliable. If a pass fails partway, newly written eligible costs can sit beside fees from before. A second user's edits can be overwritten by rows read earlier. A section whose deductions exceed its costs is accepted. Checking again while costs are still outside the fee table reports success. Under the old regulation, section 3 gets no fee, so phases 8 and 9 of an invoice come out empty. Each check, and each phase edit, should succeed or fail as a whole and report what the fee still lacks.

Today CheckCalcGrDaten validates the inputs and then clears inputsChanged_ before anything has been computed. It then runs CalcAnreKostAB, which writes the eligible costs into grunddaten_, and CalcAllGrunddaten, whose calcAll opens its own transaction only for the fee pass. If that pass throws or returns early, the costs are already written and both flags are already false. The next check does nothing, and the stored fees no longer match the stored costs. The rows used were also read when the form opened, so another user's change in between is overwritten rather than taken into account.

I want the whole check to run inside a single db::Transaction. Under the write lock I requery grunddaten_ and leistungsbild_, then check the inputs, compute the costs, write them and run the fee pass. The flags are cleared only after the commit. Invalid inputs are a special case: they are committed as entered, the error is shown, and nothing is recomputed from them. To allow a check before anything is written, I split CalcAnreKostAB into berechneAnreKosten, which reads and computes per section, and schreibeAnreKosten. CalcAnreKostAB stays as a thin wrapper that calls both. A section whose summe is below zero is refused with "Negative Beträge sind hier nicht zulässig." and KostenNegativ. A single deduction line is still allowed. On refusal or on an exception the transaction rolls back, so the inputs are taken back too, and nachRollback reopens grunddaten_ and reconnects the profile.

Messages have to wait for the outcome. Otherwise a warning box appears for a pass that is then rolled back. calcAll already defers into pending_, but it clears that list and resets the flag itself. It now remembers whether it was called while deferral was already on. If so, it leaves the flushing to the caller, and the restore puts back the old value instead of false. zeigeZurueckgestellte becomes the single place that flushes pending_. It swaps the list out first, so a message shown during the flush cannot disturb it. calcAll opens its own transaction inside the outer one. I still need to confirm that db::Transaction nests properly, so that the inner commit does not end the outer one.

FehlerCalcGPreis sets the result only when it shows a box. So once unterTafelGezeigt_ or ueberTafelGezeigt_ is set, a repeat check returns 0, as if the fee were complete. The result should say what the fee lacks on every call, while the box still appears only once. That means setting KeineTafel and KostenAusserhalbTafel for every matching status, outside the "already shown" guards.

CallGrundHonorar stops section 3 when HOAIALT is set on either the row or the profile. Under the old regulation section 3 still bills its phases on its own costs, the final cost figure. Stopping it leaves phases 8 and 9 without a fee. I pass dritterStop false and drop the lookup of the alt flag.

The phase grid edits proz and recomputes through the one-phase shortcut CalcNettoHonorarPosi, which rounds the surcharge and leaves the basic shares stale. A new PhaseGeaendert runs under one transaction and requeries both rows. It writes the share and the teilleistPro value, then runs calcLeistungsbild for both twin runs, and reopens the rows if anything fails. The form then reads TotalDMLP from the recomputed row. The form also needs a 0–100 check before calling it.

Tests should pin down the following. A deduction that keeps the section positive is accepted. One that makes the sum negative returns KostenNegativ, shows the message once with the form's caption, and leaves SummAnreKostAB1 and GrHonorarAb1 unchanged with CostsChanged still set. The same holds through a changed input. Removing the bad line then recomputes cleanly. A repeat check with costs above the table returns KostenAusserhalbTafel without a new box. Under the old regulation, section 3 is computed from its own costs.